In the request dialog's filtered fields (the decimal address, the decimal command and the hex data), the editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are dropped, and Enter or Escape never reaches the dialog. Pasting from the context menu is also wrong: it keeps only the characters the filter allows, so "1a2b34" becomes 123. That is a number the user never copied, and a write would then send it to the device. The shortcuts should work as in any text field. A paste should go in whole or not at all, ignoring blanks around the copied text.

Today `EditField::typeKey` passes each key through `OnKeyPress`. When a field's filter turns the key into a null character, the key is dropped. Ctrl+A, C, X and V arrive as control characters 1, 3, 24 and 22, and the filters null them out, so in a filtered field they never reach `controlAction`. The dialog tests accept this: `clipboardKeysDoNothing` expects the clipboard to keep "99". Pasting is worse. With a filter set, `pasteFrom` sends the clipboard through `typeText` one character at a time and keeps whatever passes. That is how "1a2b34" becomes 123, "0x12" becomes 12 and "de ad\tbe-ef" becomes DEADBEEF.

I could teach every filter to let control characters through, but then each filter would have to get this right separately. A filter's job is to judge characters, not editing. So I remember the key as it was pressed, before the filter changes it. If the filter refuses it, a new `refusedKey` still selects, copies, cuts (unless the field is read-only) or pastes. A refused Enter or Escape is ignored, so the dialog or window gets it.

`pasteFrom` changes to take a paste whole or not at all. It trims the blanks around the text and removes the selection first. It then feeds the characters to the filter one by one. If the filter alters any character other than by raising a-f to A-F, it puts the field back as it was. The length limit applies to the paste as a whole.

The dialog tests need new expectations. The clipboard test should use Ctrl+A rather than `selectAll()`, so the filter path is exercised. After Ctrl+X, the text should be empty and the clipboard should hold "12". Ctrl+V should bring "12" back. The paste table needs cases both ways. " 123\n" into the address gives "123". "deadbeef" into the data gives "DEADBEEF". "1a2b34" into the address, "0x12" into the command and "de ad\tbe-ef" into the data all leave the field empty. The edit-field tests elsewhere cover the Enter/Escape pass-through and the length limit. Another dialog's test that pressed Return and expected the form to stay open has to move into a test where Enter saves. I also put the `recording_sender.h` include into sorted order with the others.